A binary property list can be crafted so that many objects point at the same bytes. A list of references that all lead to one large string or data object makes the parser copy those bytes once per reference, so a small file can cost a large amount of memory and time. Such files should be refused as damaged, with a message that names overlapping objects, instead of being read.

The parser checks that each object fits before the end with `need`, and `readRefs` checks that a reference list fits. Nothing, though, stops two objects from sharing bytes. The offset table can send every entry to byte 8, and then each string or data object, or each array or dictionary reference list, is copied again and again. In a sound plist the objects never overlap, so all the bytes they hold together cannot add up to more than `end`. I give the parser a running budget that starts at `end`. Each string or data payload and each reference list takes its size from that budget. If a request is larger than what is left, the parser reports the file as damaged with "its objects overlap". Tracking exact byte ranges would be more precise, but a simple total is cheap and enough to limit the copying. `readRefs` is const, so the budget has to be mutable. For UTF-16 strings the charge is count * 2, which matches the bytes actually read. The reference charge comes after the count check, so the multiplication cannot overflow.

A test should build a minimal bplist holding an array of 60 references, with every offset pointing at the array itself at byte 8. Loading it should throw UnreadableData, and the message should contain "overlap". The existing tests of truncated and damaged files should still be refused the same way.